Tests that compare our results against Survex skip themselves in several different ways today. Each test checks for cavern with its own helper and its own skip message, some in French and some in English. Several of these tests also run dump3d but never check that it is installed. I want one uniform way for a test to state which external programs it needs, so that missing tools are reported consistently and a partial Survex install cannot leave a test failing when it should skip.

In this file, both loop tests (UneBoucleDeplaceeCommeParCavern and ReseauAspergeSixBouclesEtLesCyclesCommeCavern) begin by calling testformats::CavernPresent() and skip with "Survex (cavern) n'est pas installé". Elsewhere the same guard is written with testsurvey::CavernDisponible() or testsupport::ProgrammeInstalle("cavern"), and the skip texts vary. These oracle tests probably also read cavern's output with dump3d. The message in this file names only cavern, so I can't tell whether CavernPresent checks dump3d too; that still needs a look. I'll add a shared macro, EXIGE_PROGRAMMES, in tests/support/oracles.h. It takes the program names and does GTEST_SKIP with a standard message naming whatever is missing. A macro is needed rather than a function, because GTEST_SKIP has to return from the test body itself.

In this file I include the header and replace both guards with EXIGE_PROGRAMMES("cavern", "dump3d"). I do the same in every other Survex test. The cartouche test lists only cavern, since that is the only tool it needs there. Once nothing calls the old helpers, I'll check whether they can be deleted. The macro needs a test of its own: a program that doesn't exist should skip, and a program that does should let the test run.